The two "update count lines from the staged table" statements are written out by hand, each on its own. The variant that leaves the key columns alone has drifted from the full one. It puts spaces after `=` where the server's text has none (FAuxCheckQty, FMinus, FSecMinus, FSecQtyAct, FSecAdjQty), and it breaks lines in different places. I want the key-keeping statement to read exactly as the full statement does, minus the key assignments: same spelling, same line ends. The full statement's text must not change. Then the two can't drift apart again, and both match what the server sends.

Today GetUpdateFromTempSQL and GetUpdateKeepingKeysFromTempSQL each start from placeCorrection and end with matchedLines. Between those, each builds its "update b set" list through host::addLines, using a hard-coded list of line strings. The full version spells assignments the server's way, with spacing like "b.FAuxCheckQty =t.FAuxCheckQty" and "b.FSecAdjQty =t.FSecAdjQty, ". The key-keeping version was typed separately. It uses "= t." everywhere, drops the trailing space after FSecAdjQty, and groups assignments onto lines in its own pattern. So the same non-key assignment comes out as different text depending on which statement emits it. Anything that compares or recognises these statements by their text probably sees two unrelated spellings. The statement-shape work in the batch tests suggests that matters, though I still need to check exactly where text identity is relied on.

The real cause is two copies of one list. I don't want to just fix the spacing in the second copy. I'd rather have one table of assignments and generate both statements from it. Each entry holds the exact text the server uses, whether it is a key column, and whether a line of the server's text ends after it. The full statement emits every entry. The key-keeping one skips the key entries: FInterID, FItemID, FAuxPropID, FUnitID, FBatchNo, FStockID, FStockPlaceID, FKFDate and FKFPeriod. A single helper taking the table name and a keys flag then replaces both bodies.

Line breaks are the subtle part. The table's end-of-line flags must reproduce the full statement's current layout exactly. For example, the break falls after FBrNo, after FAuxPropID, after FBatchNo, and after FStockID alone. I'll append host::kCrLf where a line ends, and open the list with host::addLine for "   update b set". That assumes addLines terminated each line the same way, which I should confirm so the full text stays byte-for-byte what it was.

With keys skipped, some server lines hold nothing but keys: the FItemID/FAuxPropID line, the FStockID line, the FUnitID/FBatchNo line and the FStockPlaceID/FKFDate line. Those must vanish rather than leave a bare CRLF. So I track whether anything was written since the last break, and only end a line if one is open. A line that mixes a key with a non-key, like FInterID with FBrNo or FKFPeriod with FSecUnitID, keeps just the non-key part. The trailing comma is not a problem, because the last entry, "b.FChecker = t.FChecker from ", is not a key and carries no comma, so it always closes the list.

After the shared part, the key-keeping function still appends its follow-up statement. That statement writes FBatchNo and FKFDate only where the spelling differs, and it stays untouched. I need string_view for the constexpr table. I also want a look at the callers and the save path, which probably sends these lines through the grouped runner the other tests now exercise, to make sure nothing depended on the old spacing.

A test should pin three things. First, the full statement's text is unchanged from today. Second, the key-keeping statement equals the full text with the key assignments, and any line they alone filled, taken out. Third, that text contains no empty lines. Checking a few exact spellings, such as "b.FMinus =t.FMinus," and the "b.FSecAdjQty =t.FSecAdjQty, " line, would catch drift in either direction.